A name or value in the INI text that starts with U+FEFF does not survive reading. Its leading character vanishes. Because of that, a section called "\uFEFFA" is listed as "A" and is matched as if it were "A", and a value written with that character comes back without it. Reading should return exactly the text that was stored. Only a byte-order mark at the very start of the file should be ignored.

Today every name and value is turned into text with QString::fromUtf8. That happens in sameName, in unquoted and in Sections. The code treats fromUtf8 as dropping a U+FEFF at the start of its input, because it takes those bytes for a byte-order mark. That decision belongs to the file as a whole, not to each slice of it. TLineReader already skips a mark at the file's first bytes, so anything later is real content. Dropping it causes three faults: values change on the round trip, sameName can match the wrong section, and Sections lists a wrong name and may merge it with another under case folding.

I will add one small helper that decodes UTF-8 with a QStringDecoder using the ConvertInitialBom flag, so the leading U+FEFF is kept. I will use it in all three places so that names and values are decoded the same way. Restoring the mark by hand afterwards would not work, because the information would already be lost. The rest of the file still needs a look for other fromUtf8 calls on stored bytes.

Tests should cover four cases:
- A value beginning with U+FEFF reads back unchanged, including inside quotes.
- A section named with a leading U+FEFF is listed with that character and kept apart from the plain name.
- Lookups by the plain name do not find that section.
- A file that itself begins with a byte-order mark still reads its first section correctly.